A link log path set by hand in the settings (LOGFILE / NAME) can point at something that cannot be opened as a normal file, such as a named pipe. The program then hangs at start, before the main window ever shows, and the user gets no hint why. Starting should never hang on the link log. When the log cannot be opened, the program should skip it, keep running, and tell the user once, naming the file that was refused. That lets them find and fix the bad setting. The reader connection should carry on as usual.

Today the reader hooks on the session take a path in `enableLinkLog` and return nothing. Start hands over the library's link log path and moves on, with no way to learn whether logging began. The existing port test shows this: its lambda only records the path. If the configured name is a FIFO, opening it for writing probably waits for a reader that never comes. Start sits inside that open before the window exists, so the user sees a program that never appears.

My plan is to make `enableLinkLog` return a bool so the caller knows the log was refused. The open itself has to avoid blocking on anything that is not a plain file, which I still need to settle in the real log code. Once the hook reports failure, the window link tells the user through the prompts. I want that message to come from one place, one function of the path, so the test can compare it exactly. The other choice is to drop the log silently and let start carry on. I reject it because this path was set by hand: the user needs to learn that their setting did nothing, and which file was at fault.

Changing the hook's signature means every place that sets or calls it must return a value. That includes the current port test, whose lambda now returns true. The refusal must not stop the reader from connecting, and it must not add a second prompt on top of a connect failure.

The new test makes a real FIFO with `mkfifo` in the demo library and writes its path into LOGFILE / NAME. It wires a real `ReaderWindowLink` over a `TransferWorkerOwner` to the session's hooks, and stubs `connect` to succeed. It then pins four things. Start returns Running rather than hanging. Exactly one prompt was shown. That prompt equals the refusal text for the pipe's path. The text contains the path itself, so the user sees the name even if the wording changes later.